The API client mishandles two failure cases. When a request gets a 401 and the token refresh itself cannot be made, for example because the identity host refuses the connection, the caller should see that real network error. It should not be reported as a refused token, and the request should not be sent again. Separately, a server answer far larger than any real one should not be read without limit. Past 64 MB it should fail with a NetworkError whose description reads exactly "The server's answer was larger than 64 MB and was not read". This must hold whether the length is announced up front or the body simply keeps streaming.

The client already routes a refused request through the installed authenticator's `refreshForRefusedRequest`. The existing tests show that a dropped connection surfaces as a `NetworkError` and not an `EndpointError`. What I am less sure of is how a refresh that fails for its own reason is carried back. If the refresher can only say "failed", the client probably reports the original 401 as a refused token. That would be misleading once the session layer starts telling network trouble apart from a revoked grant, which is what the restore work in the authenticator now depends on. It needs to keep a stored sign-in when the service is out of reach, and it cannot do that if every refresh failure looks like a rejection. So the refresher's `Result` should carry an `exception_ptr` alongside the success flag, and I need to check whether it already does. The client should then rethrow that error as the request's outcome.

For this case a test pins down several things. It uses a refresher that counts its calls and returns a `NetworkError` with `ConnectionRefusedError`. It checks that the refresher is called exactly once and that the outcome's `NetworkError` has code `ConnectionRefusedError`. It checks that the console prints "❌ Token refresh failed, clearing session". It also checks that the fake service recorded a single GET on the profile path, so no retry was made after the failed refresh. The test must reset the authenticator to null afterwards so later tests are unaffected.

Bounding the response size is the second need. Reading the whole body before looking at it would let a broken or hostile server exhaust memory. I would rather enforce the cap while reading than check the size after the fact. There are two ways the answer can arrive, and both need coverage. An announced Content-Length above the cap can be refused early. A body with no length has to be counted as bytes arrive and aborted once the count passes 64 MB. Otherwise a stream that never ends would keep the request open for as long as the server kept writing. Either way the same `NetworkError` description should come back, so callers and users see one clear message.

For the test I would make it data-driven over the two modes, using a 4 MB chunk. The announced row sends a single JSON body built from 17 repetitions of the chunk, which comes to 68 MB and so sits above the cap. The streaming row opens a deferred stream and feeds one chunk every 5 ms through a `QTimer` for as long as the reply stays open. That timer is why this test needs the `QTimer` include. Because the feeder only writes while `isOpen()` is true, it stops writing once the client closes the connection, though the test asserts only the error description. The assertion compares the exact description text.

One edge case is that the limit must not trip on ordinary large answers. With the cap at 64 MB that is unlikely, but I should make sure the counting covers only body bytes.